On Windows the program currently reads its arguments from the ANSI form of the command line. When an argument holds characters the ANSI code page cannot represent, they are silently replaced, and the program cannot tell which arguments were damaged. Worse, the system's best-fit conversion can turn look-alike characters into quotes or blanks the user never typed, which then change how the line is split. The program should split the line the user actually typed. It should also know exactly which arguments could not be represented in the ANSI code page.

Today SplitCommandLine takes the narrow command line together with a LeadBytePredicate. It applies the C runtime rules for quotes and backslashes and copies double-byte characters whole, so that a trailing byte is never read as a backslash or a quote. The problem sits before the splitting. The narrow line is the system's own conversion of the UTF-16 line, so it has already lost information. A character that cannot be represented becomes '?' or a best-fit look-alike, and one of those look-alikes may be a double quote or a blank that the splitter then obeys. Nothing later can undo this.

So I'll split the UTF-16 line itself. SplitCommandLine takes a const wchar_t* and returns WideArgument values, each holding a wstring plus the quoted flag. Every UTF-16 unit other than a quote or backslash is copied as is, so the lead-byte handling and its predicate go away. I considered keeping the narrow splitter and checking afterwards whether the line survived a round trip. That would only say the line as a whole was damaged, not which argument, and it would still split on fake quotes. Converting each argument separately after splitting gives a per-argument answer. CommandArguments does this: it fills the existing Argument type, marks an argument unrepresentable when the conversion is not exact, and leaves '?' where characters were lost. The conversion probably lives in the ansi_text helpers. Both functions allocate, so the header notes that they may throw std::bad_alloc. A null line still yields no arguments.

The splitting tests move to wide input; the cases are ASCII, so widening byte for byte is enough. The double-byte test no longer applies. CommandArguments needs its own tests: an argument with a character outside the code page must come back marked, with '?' in place of the lost character. A look-alike quote must stay inside its argument. The caller that reads the command line must switch to the wide line.